The simulator API offers pens and brushes to MFD modules but no way to create or release a font. Our pages need their own font when the host's MFD font does not fit the text grid, so modules must be able to call oapiCreateFont and release it afterwards.

Right now the API header declares create and release calls for pens and brushes, but nothing for fonts. The MFD can draw only in whatever font the sketchpad already holds, and the test host has no way to give out a font or track one. I'll add a font style enum as bit flags (normal, bold, italic, underline) and two creation overloads. The first takes height, pitch, a non-const face name and a style that defaults to normal. The second takes a const face, a style and an orientation, with no default. A matching release call goes next to oapiReleaseBrush. I want the comment to record that a negative height means the character height, since the host builds its MFD fonts that way, and that faces are generic names such as "Fixed", "Sans" and "Serif".

The host implements creation and release the same way it does brushes. It counts live fonts in record.fontsAlive, ignores a null pointer on release, and casts the style to oapi::Font::Style. I still need to confirm that the enum values match that Style, and that the orientation overload has a definition somewhere. The MFD object picks its font on the first frame and releases it in its destructor. A test should check that fontsAlive goes back to zero once the MFD is destroyed, and that SetFont records the character height.